When a large model text is parsed, the lists that fill from it start small and grow step by step, and those early steps land in the heap of the thread doing the parsing, where they stay after the list has moved on. A list that a big text is about to fill should start straight in a block handed back to the system when freed. The vector's name should also say what sets it apart: resizing leaves new elements uninitialised.

Today the allocator takes and returns its blocks through CMemoryPages::allocate and CMemoryPages::release, and CHugeVector is a std::vector over it. Memory handling is moving into CSystem: the viewer's startup now calls CSystem::keepFreedMemoryInHeap and CSystem::growHeapInHugePages in place of the old heap-reuse header. So allocate and deallocate should go through CSystem::allocateBlock and CSystem::releaseBlock, and the header should include CSystem.h. The name CHugeVector suggests huge pages, but what a caller must know is that resize() does not write the elements it adds, while resize(n, value) and push_back do. I am renaming it CUninitialisedVector, and every user of the old alias has to follow.

The parse problem comes from how a vector grows. It starts with a few elements and grows by copying. While a block is below CSystem::kMappedFrom it probably comes from the heap of the filling thread, and only larger blocks are mapped. Those small early steps fragment that thread's heap. I could guess the final count from the text size, but that guess could be far too large. Instead I reserve kMappedFrom / sizeof(T) elements, which makes the first block the size where mapping begins, and I do it only when textBytes is at least kMappedFrom. Smaller texts keep the default growth. The text size arrives as std::uint64_t, hence cstdint.

One edge case: the division rounds down, so if sizeof(T) does not divide kMappedFrom, the reserved block is slightly below the threshold and may still come from the heap. I need to check the element types that callers use. A test should pin down three things: capacity after reserveForText on a text at or above kMappedFrom, no change for a smaller text, and that resize() still leaves added elements unwritten.